Several places in the list code turn a list entry's relative name into a full path by joining it to the list's folder. Each place carries its own copy of that join, and the copies disagree on trailing slashes: one checks for a slash at the end of the folder, another always inserts one. The digest-probing code, which reads the smallest listed files to guess the algorithm, has its own copy too. All of these should resolve names through one shared rule, so they cannot drift apart.

In this file, PathFromList is a local helper. It returns the path unchanged when it starts with '/' or when listFolder is empty. Otherwise it appends the name to the folder, adding a '/' only if the folder does not already end with one. ProbeFiles calls it to measure candidate files, and AlgorithmsMatchingSmallestFile calls it to open them. The same rule already exists as AbsolutePath in the list-path code, which adds the slash through WithTrailingSlash. The existence check in the list reader has a third copy that always inserts '/', so a folder ending in a slash gives a doubled slash there. I will move AbsolutePath into a small platform header, path_join, delete the local helper here, and call AbsolutePath at both sites.

Putting it under platform instead of keeping it in the lists code makes sense because the engine, the lists code and the CLI all need it. None of them should have to pull in the list-specific path logic just to join two strings. The other callers have to switch too: the reader's Exists, and whatever still includes the old written_path header. I should check that WithTrailingSlash treats an existing slash exactly as PathFromList did. A test should pin down a few cases: an absolute name passes through unchanged, an empty folder leaves the name as it is, and a folder with or without a trailing slash gives exactly one separator.